The list editor, the value check and the tool each work out for themselves which choices a list parameter offers, which channels a channel-set parameter may hold, and whether a parameter is typed, picked from a list or only shown. Three copies of this logic can drift apart, so a value one part accepts may be refused by another. The parameter interface should answer these three questions once, for all of them to use. Tests should fix the answers: list order and text, channel bounds that follow a changed minimum, and the entry kind of every parameter type.

Today the value check builds its list of choices by walking GetListValue from position 0, formatting each value with FormatNumber, and stopping at the first empty text or after 1000 positions. It unpacks the channel bounds by hand: the low 16 bits of Minimum() are the lowest channel, the high 16 bits the highest, and the room is the value's word count capped at 10. It also has its own IsDisplayOnly, which treats groups, MAC64, both version types and anything past PAR_VERSION_HEX as display-only. The same decisions probably sit in the list editor and the tool, and nothing forces them to agree.

I am moving all three onto CParInterface: a list accessor that returns value and text pairs in list order up to the first position without a text, a channel-range accessor with a Contains check, and an EntryKind switch that maps types to none, text, list or channels. I could just keep the position loop and have each caller share a helper, but the loop hides where a list ends inside the formatting of a number. The interface already owns the definition and the language lookup, so it is the natural place to put these answers.

The tests belong next to the other codec tests and should pin the edge cases. A 32-bit list must keep a value like 65538 intact rather than cutting it to 16 bits, and its items must come back in list order with their texts ("None", "Big"). A simple 16-bit list gives "Off" and "On". A list name the language does not know must give an empty result, not an error or a stray entry. For channels, a minimum of (26 << 16) | 11 must give lowest 11 and highest 26, with room 10. Contains must include both ends and reject 10 and 27. Because rules may narrow the range at run time, a later SetMinimum must show up at once, so the range is computed from the current minimum and never cached.

For EntryKind I want a table that covers every type. It must repeat exactly what IsDisplayOnly said: PAR_GROUP, PAR_MAC64, PAR_VERSION, PAR_VERSION_HEX and an unknown type past PAR_VERSION_HEX take no entry. Both list types are lists, channels are channels, and text, name, IPv4, the integer and hex forms and KEY128 are typed. The test should name the type in its failure message so a wrong row is easy to spot. After this, the editor and the tool still need a look so they use these accessors too.